The folder-lock notice that appears while an export waits names the folder in one sentence. The folder is shortened in its middle, and the notice never grows wider than its screen. On a narrow screen, or in a language with a long sentence, the words around the folder can still need more than the screen's width. The notice should then wrap that sentence at its words so it stays readable instead of being cut off.

Right now FolderLockNotice works out a room for the sentence. The room is the smaller of two widths: the sentence's own width plus about forty average characters, or the screen's available width minus a frame (600 when there is no screen). It hands that room to ShowPathLine, which shortens the path to fit and sets a one-line label. ShowPathLine can only shorten the path. When the fixed words of the sentence alone are wider than the room, the line overflows and there is nothing left to shorten. Wrapping is what is needed.

I'll call ShowPathText with the same room. While one line holds the elided sentence whole, it behaves exactly like ShowPathLine. Otherwise it turns on word wrap, fixes the label's minimum width to the room, and shortens the path to what one line holds. It also joins French-style detached marks to their words with non-breaking spaces. The notice still copies the label's text through setLabelText afterwards; I should check that it sizes properly from a wrapped label. Tests should pin two cases: a short sentence stays on one line with the whole path in its tooltip, and a sentence wider than the room wraps without a line starting with ":".